The lookup-plan tests carry their own private helper for asking SQLite how it would run a statement. That duplicates plan-inspection code the test suite wants to keep in one place, so two copies can drift apart. The tests should instead use the suite's common way of getting a statement's query plan, and still catch temporary sorts and non-index reads of stays.

Right now the fixture has a static planOf that runs a job on the connection and prefixes the statement with "EXPLAIN QUERY PLAN ". It binds one null per '?' it counts in the text and collects column 3 of each row, the step detail, into a QStringList. Two tests use it. thePlanningsMonthSortsNoneOfItsStaysInSqlite checks the joined steps for "TEMP B-TREE". thePlanningsMonthReadsItsStaysFromAnIndexAlone matches each step against staysStep. The logic is generic, so it should live with the shared test support, and a fixture-local copy is just a second version to maintain.

I'll delete planOf and call the shared plan(statement) at both sites. That helper probably lives in a base fixture or test utility, and I still need to check that it really returns the same thing. It has to give one detail string per plan row, run unbound with nulls for the placeholders, and accept the statement text without the prefix. Otherwise the "TEMP B-TREE" check and the staysStep regex would quietly test something else. Counting '?' would overcount a literal question mark, but traced statements probably don't have one. No new test is needed; the two existing tests passing as before is what pins this down.